Function calls whose names start with something other than a letter A to Z, such as an underscore or non-Latin characters like 合计, need the same unsupported-construct error as other unknown functions. That error names the function and gives its line and column, so users can find it.

The test table in Errors.UnsupportedConstructIsNamedWithItsPosition already checks that unknown functions like SOUNDEX come back as "'function SOUNDEX' at line 1, column 8". The comment I'm adding notes that the function tables never hold names beginning outside A to Z. So the lookup probably keys or indexes on the first letter, and a name like _SUM or 合计 may fall outside that range. It could be misindexed, skipped, or rejected before the usual unsupported-function path, and so never get the named, positioned message. I still need to check how the lookup handles such a leading character.

The fix is for any name whose first character is outside A to Z to be treated as simply absent from the tables, not special-cased later. Then it reports through the same message as SOUNDEX. The multibyte case matters because the column must still be 8, counted from the start of the line. The test pins both an underscore name and a CJK name to the exact message and column.